When a project has had no new commits since its last collection, each daily collection still runs git twice: once for the log of recent days, and again to find the newest commit, because that commit falls before the day the log starts. A quiet project collected every evening should need just one git log, with no activity recorded for days it did not work.

Today `activityWindow` starts the log at the start of the day of the last collection. It passes the heads of up to `bookedHeadsLooked` earlier snapshots, which `getRecentActivity` excludes as `^head`. When nothing has moved, the head is older than `window.since`, and it is also excluded, so the log never decorates it. `recent.newest` stays empty and `getLatestCommit` runs a second git process. To have the one log show that head, I exclude only the parents of each booked head (`^head^@`), so the head itself is still listed. I also set a new `listedSince` on the window: the earliest start of day among the booked snapshots' `latestCommitDate` values, and never later than `since`. The log then starts far enough back to reach those heads. Snapshots without a commit date leave it alone. If none have one, the log still starts at `since`.

Starting the log earlier must not change the tallies. `getRecentActivity` has to skip records committed before `since` and records whose hash is a booked head, since earlier collections already counted them. Only heads that pass `isCommitHash` are collected into that set. The doc comment on `bookedHeadsLooked` needs rewording to match. A test should collect a project with old commits on three evenings in a row. It should check that the newest hash is reported each time, that the last collection runs one git command after the counter lookups, and that no `DailyActivity` is stored.